The offers plug-in assumes calls never overlap, but each call steps aside while it waits on the host, so other calls run in the meantime. Today, two calls needing the same service token each authenticate. Two reads of an unloaded list each fetch it. A slower, older fetch can land last and replace a newer list in the cache. Two purchases of the same offer can both go out, so one is refused or the player is charged twice.

Overlapping calls should share one authentication or one fetch where they need the same thing. An older fetch must never overwrite a newer list. While a purchase of an offer is in flight, a second purchase of that offer should get a clear 409 "in progress" refusal.

Right now `Authenticate` copies the token, returns early if it is empty, and otherwise builds the request body and calls the service itself. `FetchOffers` checks for a refusal, notes the generation, ensures a token, GETs the offers, parses them and hands the result to `StoreOffers(offers.offers, true)`. `RefreshOffers` just calls `FetchOffers`. `SendAccept` serializes the requests and POSTs them. None of these functions knows that another call may be running while it waits on the host. Once the gate is released for every service call, each of them can run twice at once. The header comment needs rewriting to say so. The old "one call at a time" wording is no longer true.

For authentication and fetching I'll split each into a joining front and a "Now" body. The front goes through the shared-call helper the header now includes. For authentication, the join key is the generation, the service base URL and the token, joined with newlines. A player change or a different base URL then never rides on an older call. The lambda returns true only because the helper wants a value, and `Authenticate` stays void. `FetchOffers` joins on `playerGeneration_`, so readers of the same player share one answer. `RefreshOffers` must not join. It is asked for a fresh list, and sharing a fetch that started before the refresh could hand back data older than the request. So it uses `Make` instead.

Sharing does not fix ordering. A refresh and an ordinary fetch can both be out, and the older one may finish last. I'll number each fetch when it starts, after the refusal check, and remember the highest number that has stored a list. A fetch that finishes with a lower number than that returns the current cache built for the UI and does not store its own list. Failure paths never touch that record, so a failed newer fetch doesn't block an older successful one.

For purchases, I check every offer id in the request against the set of ids already out. If any is out, the purchase fails right away with a 409 and the "in progress" message. Otherwise I insert each id and keep the iterators in a small guard whose destructor erases them. Every return path, including failures and the player-changed return, then releases them. I use a multiset because a single request may name the same id twice. The check runs before any insert, so such a request doesn't refuse itself. Erasing by iterator removes only this call's own entries.

Elsewhere, `RevealById` and `PurchaseById` need to recheck the generation after `EnsureToken`, because the cache may belong to another player by then. The test host also has to let calls overlap. Tests should check several things. Two concurrent reads for one player cause a single GET. A refresh started during a fetch makes its own request. An older fetch that completes after a newer one leaves the newer list cached. Two identical-token authentications make one call. A second purchase of an offer that is out gets 409, and the offer can be bought again once the first purchase ends, whether it succeeded or failed.